When a script calls a JukeBox method with a missing number or string argument, or one of the wrong kind, the luaL_check* readers raise a Lua error and the script stops. Other row behaviour already tolerates bad input quietly. Wrong arguments should instead make the call do nothing, return nothing, and let the script continue.

At present the JukeBox rows read their arguments with luaL_checkstring, luaL_checknumber and luaL_optnumber. SetCurrentPlaylist and SetMusicVolume return early when no argument at all is given. But a non-numeric volume or a table in place of a playlist name raises a Lua error, which in this build travels as a C++ exception up through the thunk. I am moving these rows to the shared NumberArgument and StringArgument readers. They throw WrongArgument, and the Thunk catches it and returns 0. The same swap is being made in the Game, Layer, KelNet and rectangle rows, so JukeBox should follow the shared convention rather than carry its own type checks inline.

The optional fade argument to SetMusicVolume keeps its 0.0 default through the fallback overload. That overload still takes none or nil as the default, and a non-number there now refuses the call. Both reads come before SetMusicVolume runs, so a bad second argument changes nothing. Numeric strings still count as numbers, and numbers as strings. A test should pin down that a table passed to SetCurrentPlaylist returns no value and the script keeps running. It should also check that SetMusicVolume with a bad fade leaves the volume unchanged.